When the update-check reply (or any transfer) is given up before it finishes, whether the previous query is replaced or the downloader object is destroyed, its partial file stays on disk, and a resume position may still point into it. A reply whose body ends early without any HTTP error is also accepted as complete, so only the first modules are offered and the rest are silently dropped. Giving up should leave nothing behind and no verdict, and an incomplete document should count as a failed transfer.

Today the destructor only calls dropTransfer() and quits any waiting loop. When the caller replaces a query it disconnects and calls stopDownLoads(). Nothing removes the part file or resets the resume position, and nothing logs why the transfer ended. I want one public call that gives a transfer up for good, running or paused. If no verdict has been given yet and a file is open, it logs "Download cancelled" with the file name and URL, removes the part and zeroes *m_pResumePosition. It also marks the verdict as given so no verdict follows, and it sets m_bRunning so a later continueDownload() has nothing to take up. The destructor calls the same function. A transfer that already has its verdict must keep its file. A pause keeps its part, but abandoning after the pause still deletes it. The caller in the other file switches from stopDownLoads() to this call.

For the silent truncation, Qt can end a chunked body on a malformed chunk-size line without raising an error, so the length checks in replyFinished pass. Teaching the downloader about XML would be the wrong layer. Instead, the caller supplies a check as a std::function that returns a reason or an empty string. It runs only when the transfer would otherwise succeed, after closeTarget() so the file is flushed, and a non-empty reason becomes m_strFailure. The tests should cover four cases, each leaving no file, no verdict, no open connection, a single request and one cancel log line: running or paused, combined with abandoned or destroyed. A finished transfer that is then abandoned must keep its file. A body the check rejects must fail.